When a picture without an alpha channel is made defined, definedPicture always produces a fresh copy. That happens even when the picture is already RGB32 with every alpha byte set, which is how most decoded photos arrive. A large photo is therefore held in memory twice for no gain. Such a picture should be returned as it is, sharing its pixels. Pictures that really have clear alpha bits must still be fixed, in a copy, and the caller's original must stay untouched.

Right now definedPicture converts any picture without an alpha channel to Format_RGB32. It then walks every scanline through scanLine(), forcing each pixel's alpha to 0xFF. For an image that is already RGB32, convertToFormat returns a shared copy. The first non-const scanLine() then detaches it, so the whole photo gets duplicated even when nothing changes. I'll add a read-only pass first, rgb32AlphaAllSet. It ANDs each line's pixels into an accumulator seeded with 0xFF000000 and stops at the first line whose accumulator falls below that value. If every alpha is set, I return the converted image untouched, still sharing the caller's data. Checking through constScanLine keeps the image from detaching. Otherwise the existing fix-up loop runs, and its detach protects the original.

The test should pin down both paths. For an opaque RGB32 photo-like picture, constBits should be identical to the input's and the images equal. For a copy with one pixel's alpha cleared at (15,15), the result must have different bits and that pixel restored to the opaque value. The source must also keep alpha 0 at that pixel, which proves the fix happened in a copy.